When a language's text file is imported on the database tab, the set of languages changes. The main window's list does not follow, so cycling to the next language uses a stale set. Switching languages should always use the text table's current languages.

Today SwitchToNextLanguage reads m_sprachliste. That is a QStringList the start-up fills once from SpeechTable::languageColumns. It finds the current speech as its code plus an underscore and steps to the next entry, wrapping around. If the code is not found, it starts at the first entry. Once the database tab imports a text file, the table can gain or lose columns, but this copy never changes. The speech tab's box has the same problem, because the start-up fills it directly. I want one shared SpeechLanguages object in the window, handed to the start-up, the speech tab and the database tab. Each of them reads it instead of keeping a snapshot.

Here I take languages.columns() once into a local, so the empty check, indexOf and the modulo all see the same list. The catch for std::exception stays as it is. Sprachliste() also returns columns(). A test should pin down the wrap from the last column to the first, a fallback to index 0 for an unknown speech, and a list that picks up a newly imported column.